Roll mode does not work from the time and trigger panels. Changing the time base never recomputes the roll speed, because the handler is empty and says the control "comes with the roll view". Pressing the HT switch only clears the global roll flag, so the roll view and its controls are left as they are. The main window is now getting roll controls and a data file panel, and these two actions should reach them. Time-base changes should keep the roll speed in step, and HT should end roll mode properly.

Right now TimeTriggerPanels::FollowRollSpeed does nothing. TimeTriggerPanels::EndRollMode only sets k740::RollModeActive to false. Both comments say the real work belongs to the roll view, which until now did not exist. The panels already take a PanelShell of callbacks from the main window, such as setAcquisitionEnabled and autoCentrePending, and a RollEvents pointer. I will add two optional callbacks there, followRollSpeed and endRollMode. The main window wires them to its new FileRollPanels, to FollowTimeBase and EndRollMode. That keeps the panels from depending on FileRollPanels directly, which fits how the shell already works. It also fits the construction order: fileRoll_ is built before timeTrigger_, and Attach is called with the panels afterwards.

Both callbacks have to be checked before they are called, because a shell with nothing set must still behave. FollowRollSpeed then stays a no-op. EndRollMode falls back to clearing the flag, so roll mode still ends even when there is no display-mode switch to go through. I am not sure the roll side's EndRollMode clears RollModeActive itself. It probably works through the display-mode switch, but I still need to check that, or the flag could stay set.

FileRollPanels needs TakeItemPlace to place its widgets over the template items. So I am moving that helper out of this file's anonymous namespace into the resource library next to ControlById, and including its header here. The code stays the same. A test should check that a time-base change with roll mode on updates the roll speed, and that HT takes the display out of roll mode. The end-to-end Xvfb test that records in roll mode and reads the recording back exercises this path.